The helpers for loading the simulated holder and running the standard from a tile live only inside the Workflow test fixture. Other station tests need the same steps, probably to cover calibration-dialog behaviour. Today they would have to copy the code. One shared version should serve every station test.

Workflow currently defines holder(), which sets the sim instrument's holder content and pq. It also defines pass_standard(), which loads a Standard holder, queues a yes answer, clicks the fixture's tile, runs the reading, and asserts that the standard passed and that the last alert is "Standard Passed". Nothing in these steps is specific to Workflow except the tile it clicks. So I move both into StationTest and give pass_standard an int tile parameter instead of reading a member. That is better than making tile a base-class member, because other fixtures may pick their tile differently, for example through first_ready_tile().

Workflow keeps a zero-argument pass_standard() that forwards its own tile. Existing call sites stay unchanged. Its calls to holder() now resolve to the inherited version. Because the assertions are ASSERT_* inside void helpers, a failure only returns from the helper. Callers may want to check for fatal failures afterward. This is the same behaviour as before. Other fixtures that declare their own holder() should be checked for shadowing.

Tests to pin down:
- A new test that calls the shared pass_standard and then closes calibration.
- A check that Form_Calib::close_dialog now clears station_.calib_ when it points at the closing dialog.